The window stress run's summary line about the temporary file still reports pages stored, refused writes and writes that found the disk behind. Those counters belong to the old spilling scheme, which is being reworked. The report should show only what the reworked transcript memory still counts: gigabytes written to the file and pages read back.

In runWindow the summary prints counters.bytesStored as GiB, then counters.pagesStored, counters.pagesLoaded, counters.failedWrites and counters.busyWrites. The memory class is being rebuilt. There is no more WriteBehind answer tracking through noteWrite, which was where busyWrites and failedWrites were incremented. The spill test's child now waits on bytesStored rather than pagesStored, which suggests pagesStored is probably going away too. If the counters struct loses these fields, this printf stops compiling, and the numbers would mean nothing anyway. I still need to check the counters struct itself to confirm exactly which fields survive.

I will keep the line to bytesStored in GiB and pagesLoaded, because those two fields are still in use. A refused write or a disk that falls behind now shows up as paused reading, which the user is told about when a write is refused, so a per-write tally here is not needed. I am not inventing new counters to replace the dropped ones. The other summary lines stay as they are. A test only needs this to build and print the two values, and the stress run reading the output should not depend on the dropped fields.